The board widgets write diagnostics through a single unfiltered `Log::line` sink. Some of those messages are just a bare number with no context, like the row printed on a double-click. Logging should be per area and able to be filtered by category and severity, and each message should say what happened, so the log stays useful and can be turned down.

Today `QuadrantView` calls `Log::line` in two places. In `mouseDoubleClickEvent` it prints only the row number from `rowAt`, which tells a reader nothing. In `startDrag` it prints the drop action once the drag finishes. Every call goes to one undifferentiated stream, so nobody can silence board chatter without silencing document save errors too. The rest of the codebase is moving to Qt logging categories, with one category per area: document, util, app, and board widgets. I'll include the board widgets logging header in place of `platform/Log.h` and use `qCDebug(lcBoardWidgets, …)`, because both messages are debug-level noise and not warnings.

The double-click message becomes "Double click on row %d". `row` is an int and can be negative when the click misses a row, and %d prints that correctly. The drag message keeps its format and its unsigned long cast of the `Qt::DropAction`. `MainWindow` shares this category, so the header and the `lcBoardWidgets` definition need to exist before this compiles. A test could probably capture output with the category enabled and check the message text, and confirm nothing is emitted when debug for the category is off.